The script context only records whether a gallery replay from the extra mode is running. It does not record which scene or event is being replayed, so nothing can tell the two kinds apart.

The script's FormatText call produces text that is not kept anywhere. Authors want that text kept so it can go to the log and into a state dump, which helps them check a script after a run.

Right now ScriptContext holds a single bool, galleryReplay. That is enough for the replay scheduler's "stop at unread block" rule, but it cannot say whether a scene or an event is being replayed, or which index. I'm replacing it with a small struct that has an active flag and scene and event indices, both defaulting to -1. I also add OfScene and OfEvent helpers, so callers never confuse "active" with "this kind". I choose a struct over two more loose ints because the three values belong together and reset together.

Existing readers have to switch to galleryReplay.active. That includes the unread check in ScriptScheduler::RunReplay and the new auto-save guard in the flow calls. Other uses elsewhere probably need a look too.

I'm also adding formattedText as a std::string on the context, stored in Shift-JIS, for FormatText to fill. The flow calls cap the text at 1023 bytes.

Tests should pin down three things. An inactive replay reports neither kind, even when an index is set. A scene-only replay reports OfScene and not OfEvent. And FormatText's stored text respects that length cap.